The syntax highlighting sources are laid out inconsistently. Lookup tables such as the display-name-to-grammar list, the extension table and the enums pack several entries per row with hand alignment, and function signatures and calls wrap at a narrower width than the rest of the project seems to want. Adding or removing one language means reflowing its neighbours, which makes reviews noisy. I want these files to follow one consistent formatting style: one entry per line in long brace lists, and the wider line width used throughout. Behaviour must not change at all.

Today `highlight_language_from_name` walks a static `kNames` array of display-name and `HighlightLanguage` pairs. The array is written as hand-aligned rows of three or four pairs, with only `{"SQL", L::Sql}` on its own line. `highlight_document` wraps its parameter list across four lines, and the call that feeds `langdetect::detect_file_language` into `highlight_language_from_name` is split after the opening parenthesis. The matching test table in `DisplayNamesMapExactly`, the extension table, the marker arrays, the `HighlightLanguage` and `EditField` enums, and the `reparse_after_edit` declaration all use the same packed, narrow style. Any edit to one of these tables forces the alignment of the whole row to change, so a one-language change touches several unrelated entries.

I'll apply the formatter uniformly instead of fixing only the spots I notice by hand. Hand fixes would drift again on the next edit. A consistent rule puts each element of a trailing-comma brace list on its own line and joins signatures and calls up to the wider width. Then future additions touch exactly one line. That rule covers the implementation, its tests, the header with the enums, and the language-detection extension table, so they should all be reformatted together. Otherwise the next formatter run will churn them separately. The stray blank line after the namespace opening in the header goes as part of the same pass.

The main thing to watch is that nothing semantic moves. The order of `kNames` entries has to stay as it is, and so do both JSX/TSX aliases. The `HighlightLanguage` enumerators have to keep their order, because `Rust = 0` and the following implicit values may be relied on elsewhere, for example by `kHighlightLanguageCount = 18`. `EditField` order matters for the same reason. The extension table must still hold exactly the 50 rows its `std::array` size declares. The comment inside the test table separating valid names from rejected ones must stay in place.

No new test is needed. The existing `DisplayNamesMapExactly` cases, the edit and reparse tests and the detection tests should pass untouched, because the mapping and its inputs are identical. I'll rebuild and run the existing suite to confirm that the reformatting changed layout only.